Ctrl-C cannot interrupt a long salvage from Python. Reading a large file or salvaging it runs to the end before KeyboardInterrupt takes effect, which leaves the interpreter unresponsive. Long engine calls should stop promptly on a signal and raise the exception the handler set.

A quarantine path that names the input or output file should also be rejected with a clear ValueError.

Today the binding calls corvel::salvage_file, read_file and salvage_owned with no way to be stopped. The interpreter's signal handlers only run when Python code gets control back, so a SIGINT during a big file waits until the call returns. The engine now has a cancellation hook, a Cancel that it polls. I will define one shared constant Cancel in this header, kSignals, that calls PyErr_CheckSignals and reports a stop when that returns negative. That way SIGINT's handler runs inside the engine call and leaves KeyboardInterrupt set. A stateless function with a null context is enough, since it relies on the interpreter's own state. It should be polled while the GIL is still held, and that is worth checking at the call sites.

raise_as_oserror must then deal with new error kinds. For Cancelled it has to keep the exception already raised rather than overwrite it with an OSError. For QuarantineIsInput and QuarantineIsOutput it should raise ValueError with the new messages. The header comment should say this. raise_as_errno_class probably needs the same Cancelled handling, since make_reader passes kSignals too.

Tests should show that an interrupt raised during salvage_file comes out as KeyboardInterrupt, not OSError. They should also show that each quarantine clash gives a ValueError with its exact text.